If someone publishes a relay command such as "desk/relay/03/set ON" with the retain flag, the broker keeps it and sends it to the board link again on every reconnect. A relay that was switched OFF since then gets switched back ON. A command is an event, so it should act once when it is published and never again on a later connection. When one of these stale commands is dropped, a warning should be logged.

Right now `MqttClient::messageCallback` hands only the topic and payload to `m_onMessage`, and `BoardLink::message` treats every message on a set topic as a command. When the client connects again and subscribes again, the broker replays the kept message, and the link can't tell it apart from a fresh one. libmosquitto reports the retain bit on each message, and it is set only when the broker delivers a kept message because of a new subscription. A message passed on live as it is published arrives without it. So I'll pass that bit through to the handler. I'll also keep a two-argument `setOnMessage` overload that wraps the old form, so other users of the client probably compile unchanged. In `message`, a retained delivery is logged as a warning, "ignored retained command on <topic>", and dropped before the responding check.

The test first needs to confirm that a command published retained is still acted on the first time, since it arrives live. After that, a plain OFF, then stop and start the link. It should pin down that the ignore line appears exactly once, that availability comes back online, that bit 0x0004 of PortOut stays clear, that the state still says OFF, and that only one log line mentions the set topic.